The plan grid lets the user select only one cell at a time, and Tab leaves the grid. It also has no cut, copy or paste. The grid should work like a spreadsheet: blocks and whole rows can be selected, Tab moves from cell to cell, and the menu's Cut, Copy and Paste act on the selected cells.

Today the grid is in SingleSelection mode with tab-key navigation turned off. moveCursor passes straight to QTableView's default, so Tab, Home and End know nothing about which columns the plan window lets the user select. I am switching to ExtendedSelection and turning tab navigation on. I am also routing moveCursor through a new zielZelle helper. It clamps the column to the first and last cell that zelleWaehlbar allows. Tab and Shift+Tab wrap to the next or previous row and stop at the grid's ends. Home and End go to the row's first and last selectable cell, or with Ctrl to the first and last row. The existing KOBGridSelectCell veto still applies to the target.

The menu's edit actions probably find their target by name when the grid has focus. So the grid exposes cut, copy and paste as Q_INVOKABLE members rather than going through a separate dispatcher. ablageTaste handles the clipboard keys. zeilenWaehlen selects the model rows von..bis across the text columns and dates, for Shift+click on a date. Tests should pin Tab wrapping at the row ends and the grid's ends, and the Ctrl+Home and Ctrl+End behaviour.